The start-up benchmark compares kovrant with a bare Qt Widgets window that has no text. That makes kovrant look slower than it is. Any real window that shows text pays at its start for loading Qt's font database and finding a font for Japanese, and kovrant pays this too. The ratio therefore mixes kovrant's own start-up work with costs that no program with text can avoid. I want the benchmark to also report the time for a bare window that shows one line of Japanese, and kovrant's ratio to that time. This lets us see how much start-up overhead is really kovrant's own.

At present the benchmark calls TimeToMap for each program in turn. TimeToMap launches the program with fresh settings and runtime folders, then waits for its first top-level window to be mapped on the X server of DISPLAY. main alternates kovrant and the bare window for Runs + 1 rounds and throws away the first round as a cache warm-up. It then prints both medians and their ratio. The bare window draws no glyphs, so it never loads the font database or looks for a CJK font. kovrant shows Japanese text, so that cost shows up in its ratio, yet kovrant cannot remove it.

I could build a second reference program, but the bare window program already exists. The cheapest fix is to let TimeToMap pass one optional argument, defaulting to nullptr, and run the bare window with "--text". With a null argument, argv becomes program, nullptr, nullptr, so execution still ends at the first null and the calls without an argument keep working. The bare window program still needs a look: it has to accept "--text" and then show a line of Japanese before it is mapped. Otherwise the third timing measures the same thing as the second. The comment at the top of the file also needs to explain the new reference.

The loop becomes three starts per round: kovrant, bare, and bare with text. If any of them returns a negative time, the benchmark fails with the same "a window was not mapped" message. The warm-up comment should say "round" instead of "pair". The existing output line is kept, with the same leading words "start-up: kovrant … ratio" and the original p / b ratio, so anything that reads it still finds those values. The new median and p / t are appended in parentheses. Adding a third launch makes each round take longer, but Runs stays at 15.

Separately, in the program's own startup, setting the window icon delays the first map because the icon's sizes are decoded. I plan to defer that work to a zero-delay timer after show(), so it happens after the window first appears and no longer counts against launch-to-map time.

A check should confirm that the text variant actually maps a window. It should also confirm that its median comes out at or above the plain bare window's, since otherwise the flag is probably not being honoured.